When a reader takes values that sit in the saved file, every block it touches gets loaded and kept in memory. This holds even when the reader copies whole blocks straight into its own buffer. A mesh read into a search structure therefore ends up holding a second in-memory copy of everything it read. Whole-block reads should copy from the file into the caller's buffer and keep nothing. Partial reads should keep working as before, and checksum and size errors should still be raised.

Today the read branch of CopyValues calls BlockForRead for each block span, then does a memcpy into the buffer, or a memset to zeros when the block has no data. BlockForRead probably loads the block into values.blocks through LoadBlock and keeps it. So a full read leaves every block resident. I'll add ReadFromBlock on ZORSimDatabase and give it the read path. It does a direct copy only when within is 0, span equals the block's byte count, storage_ exists, and the block's state is kOnDisk. In every other case it falls back to the old BlockForRead path. A block already in memory, a block never written, or a partial span all behave as before. Partial reads still keep the block, which is fine because a piece of a block cannot be streamed cheaply anyway.

In the storage layer I'll factor the size and checksum checks out of LoadBlock into a VisitBlock callback. Then LoadBlock and a new CopyBlock share the same validation and error text. The min computation is duplicated in two places, so I'll move it into ZORSimValues::BlockByteCount, where the last block holds what is left over. The test should pin down four things. A full read loads no blocks. A read that straddles a block boundary loads 2. The values agree either way. A corrupted block 2 still raises "checksum mismatch in block 2" on a whole read.